The grid's test double cannot take part in the grid's newer interactions. It cannot open a context menu, select or add entries, accept cell drops, or drag records out. It also cannot simulate a record source that fails while walking. Without these, tests for those behaviours and their error paths cannot be written.

The fake owner currently covers navigation, append and field storage. It records what happens in its log, and it can cancel an append, fail an append, or fail on a given field. The grid now calls owner hooks for the context menu, entry selection, cell drops and dragging records out. The fake needs overrides that log each call in a checkable form: the context menu position, "select entry" or "add entry" with the current bookmark, copy or swap with the source and target bookmark and field, and the joined bookmarks of a drag-out.

Drags should only be accepted when a test asks for them, so AcceptsDrags returns a public acceptsDrags flag that defaults to false. To exercise read errors during a walk, I add a failingBookmark string and a private FailOnBookmark helper. MoveNext and MovePrevious call the helper after they move. It throws an AppError only when the walk is positioned on a record whose id matches the bookmark, so an empty string never fires. Tests should check the logged text exactly and confirm that the grid reports a failure in the middle of a walk.